When an export includes recordings whose key-frame index is still being built, each lookup waits on a fixed retry timer. It does not resume as soon as the index build reports. As a result, exports of many recordings stall for long stretches, and the page gives no sign of how much of the span is ready. Lookups should resume on the index report, and the page should show preparation progress. Stopping an export should not leave lookups waiting on an index.

Right now a failed key-frame lookup during an index build is retried through `RetryAnalysis(key)`. That waits `kAnalyseRetryMs` between attempts, up to `kAnalyseRetries` times. `OnFileRefFinished` only sets `isIndexReady` on the entry and never prompts the waiting lookup. So every recording whose index is in progress loses up to one full interval after its index is done, and with many recordings this adds up. I'll mark an entry as awaiting its index with `awaitsIndex`. `OnFileRefFinished` will call `AskAgain(fileKey)` when that is set. The timer stays, but only as a fallback for a library that never reports. `RetryAnalysis` gains a round argument, probably so that a timer from an older round can't fire a second lookup after the report has already re-asked.

A stop has to settle these waiters. `EndIndexWaits` will mark them analysed and end their lookups. If any existed, the stop continues with `ContinueAfterAnalysis(false)`, because no report may come once lookups are dropped. For progress, `m_analysesAsked` records the count at `StartExport`. `ShowPrepared` computes the done share from `m_analysesDue` and sends each new percent to the page only once, tracked by `m_preparedShown`. I also call it after each successful analysis. A test should use recordings without footers and a fallback timer long enough that nothing can pass through it. It should check that exports finish promptly once indexes are released, and that progress rises to 100.